When saving an album fails, the message only gives whatever text the save machinery produces. That text is often vague or not in the program's language, and it appears as an ordinary information box rather than an error. Users with a full disk, no permission for the folder or a read-only medium cannot tell what went wrong or what to do. The message should name these common causes clearly, in the chosen language, and appear as an error. Other failures should show the system's own description. The existing file, name, unsaved changes and undo steps must stay untouched, with no leftover temporary file.

Today SaveAlbumAs serializes the document into a memory stream and writes it through a QSaveFile. If open, write or commit fails, it copies file.errorString() into the message. It then calls ShowMessage with the "could not be saved" line, the file name and that text. The old file survives because QSaveFile only swaps on commit. The cause the user sees is whatever Qt puts in errorString. That is a free-form string, I cannot map it to my own localized texts, and ShowMessage presents it as information, not as an error.

To name a cause I need an errno, not a sentence. So I am dropping QSaveFile here in favour of ReplaceFileContents from the shared helpers, which returns 0 or the errno of the step that failed. It keeps the same guarantee: it writes to a temporary file in the same folder, fsyncs it, renames it over the target, and unlinks the temporary on any failure. It also writes through a replaceable function pointer, ReplaceFileWrite. That lets a test simulate a full disk, which QSaveFile gives me no way to do. The call site shrinks to one line that turns a nonzero result into text.

The mapping goes into a new member, WriteErrorText. ENOSPC and EDQUOT both mean the user must free space, so they share one message. EACCES and EPERM both mean no permission. EROFS gets its own read-only message. Anything else, such as ENOENT for a folder that has vanished, falls back to strerror, converted with fromLocal8Bit so a localized C library message keeps its characters. That needs cerrno and cstring, and the QSaveFile include goes away. The member also has to be declared in the class header, which still needs a look.

The three new German source strings must go through the same localization path as the others. So I am adding them to the list in BeforeLocalize that registers each string, and Text() then returns the translation. The translation files need English entries for them, since the test expects English wording as well. The failure report switches to ShowErrorMessage, which follows ShowMessage's pattern: it uses the application's exception hook if set, warns when there is no GUI, and otherwise shows a critical box. The restore of FDoc->Modified on failure stays as it is.

One edge case is the exception paths. Errors thrown while serializing still produce e.text() and are unaffected. Another is links: the helper resolves a symlink and replaces the file it points to. It also refuses early with errno from access() if an existing file is not writable. That way a read-only file yields the permission message and not a rename that might otherwise succeed in a writable folder.

The old test pointed the save at a path under /proc and of the message checked only its prefix. The replacement should run several cases in both languages and check each cause text exactly. The cases are a full disk, made by installing a ReplaceFileWrite that accepts 4096 bytes and then fails with ENOSPC; a folder without write permission; and a missing folder, which expects the system's text. Tests often run as root, which passes permission checks, so the read-only case must drop CAP_DAC_OVERRIDE and related capabilities while it runs. Each case should assert the message arrives as an error, the old file's bytes are unchanged, FileName, Modified and the undo stack are intact, and no temporary file remains in the folder.